The solver only searches depth first. On some deals that wastes the move budget going down long, hopeless lines, and a strategy that looks at the most promising tables first would probably find wins sooner. Users should be able to choose such a best-first search, on the command line with `--best-first`. Any win it reports must still replay move for move on the real game, and the dealt game must be left untouched.

Today `Run` calls `Dfs` whenever the table is not already won. That search tries foundation moves and moves that uncover face-down cards first, and it sees every position once. I am adding a `bestFirst` field to `SolveOptions` next to `autoplay` and `maxDepth`, and `--best-first` in `CommandSolve` sets it. I am not rewriting the depth-first ordering. A separate `BestFirst` path keeps nodes in a priority queue by a score that weighs cards home, face-down cards, built cards, empty piles and reserves used, with a small penalty for depth. The path is rebuilt by following parent links. Each node's saved position is dropped once the node is expanded, so memory stays in check. While doing this I am also making the rule that prunes moving a built card onto another parent apply only where it is harmless. On games where any tableau builds up or down, or where `kTableauMaxCards` is not -1, that move can open the way, so it has to stay in the search.

The existing test plays deal "1" with autoplay, checks that the solver leaves `ctx` unchanged, replays each `FoundMove`, and expects the game to end with the tableau empty. I will loop that same body over both settings and use `SCOPED_TRACE` so a failure names the strategy. The test then checks that both searches win, both keep to the copy, and both produce move lists that `PlayFoundMove` accepts in order.